Bengali and Devanagari digits set inside a line of words are drawn at the letters' size, where they are too small to tell apart. The hook that separates ৩ from ০ vanishes, so "স্তর ১৩" reads "স্তর ১০", and ८, ९ and ५ run together. Such digits should be drawn at a size they read at, the surrounding letters left at theirs, and the legibility check should judge them at that size.

Today the legibility code only raises figures when a text is a number standing alone: legibleFigurePixels takes the larger of the script size and each character's figure size. Digits among words inherit the words' size. That is fine for Western and Persian digits, but Bengali and Devanagari digits sit no taller than the letters' body. In the bundled faces they part from 14 px and read plainly from 15, so I set a single constant of 15 for both scripts. A static_assert ties it to the standalone figure sizes, which must not fall below it. I expose a per-character query that returns 0 unless g_unichar_isdigit holds and the script is Bengali or Devanagari, and a text-wide maximum over it. I do not fold this into figurePixelsOf, because that one governs lone numbers.

Drawing uses the per-character query to grow each run of such digits, with a flat line height so the line does not drop. The contrast check reads the runs' actual sizes. The tests should show Bengali and Nepali levels at 11 px failing under a transform and passing at 15. Persian and Western digits among words stay at the letters' size.